When a file is refused because it is over the size cap, or because there is not enough memory to read it, the user only sees 'Cannot open file "<path>".' and not the reason. The refusal reason should appear in the message itself, so that the dialogs tell the user why.

Today ReadFileBytes answers every failure through one helper. It sets the message to 'Cannot open file "<path>".' and puts the reason in the detail. The windows show only the message, so a user whose file is over the 16 MiB or 64 MiB cap sees the same text as for a missing file. For an open or read failure the system's reason comes from QFile::errorString, and leaving it in the detail is fine. Our own refusals are different because the user can act on them. I'll add a second helper, `refused`, that writes 'Cannot open file "<path>": <reason>.' and keeps the reason as the detail. tooLarge and the bad_alloc branch will use it. The reasons begin in lower case now, since they follow a colon, and they carry no full stop because the message adds one.

The header comment needs to describe both message forms. The tests that expect the old text have to change. That covers the FileBytes cases, where the message depends on whether the case is a refusal. It also covers the order and import cap tests, the window tests that check message-box text, and the little-memory test. The report-template message embeds the detail, so its expected text changes only in the capital letter. Other callers that show the detail after the message should probably get a look for doubled reasons.